On the file, document and card forms, a command key pressed while the caret sits in a field reaches the field as well as the command. With the caret at the start of a field, Ctrl+Delete runs the delete question and can also erase the field's first word, even when the user answers "No" or closes the box with Esc. Shift+Insert opens the symbol picker and can also paste the clipboard into the field. The edited text may then be saved when the user leaves the form. A command key should run its command once and leave the field's text and the stored record untouched.

The main frame's FormKeyDown runs the form commands from a key preview installed on the window. In the test harness the preview callback only calls FormKeyDown and returns nothing, so the preview cannot tell whether the key was used. Probably the real preview works the same way, which means the event always goes on to the focused widget. Whether a command ran or not, the editor then applies its own binding for the same key. In a QLineEdit Ctrl+Delete removes the word to the right of the caret and Shift+Insert pastes. A QPlainTextEdit does the same. So with the caret at position 0 the field loses its first word or gains the clipboard text while the command runs.

The fix I want is for FormKeyDown to report whether it handled the key, and for the preview to consume the event when it did. Both test harnesses' preview lambdas then have to return that result. The other option is to filter keys inside each editor kind: line edits, memos, date editors and lookups that wrap a QLineEdit. That would spread the same key list over every editor class and go stale whenever a command changes. Deciding in one place, the dispatcher that already knows which keys are commands, keeps one list and covers every form. I still need to check the real KeyPreview signature and any other callers of FormKeyDown. Each of them has to pass the result on.

The edge cases are the quiet outcomes. Ctrl+Delete answered "No", or with the box closed by Esc, leaves the record in place, but the key was still a command and must not reach the editor. Ctrl+S in browse mode, where Save is off, does nothing. I have to decide whether it counts as handled. The test expects the text unchanged and no click, so I will treat it as consumed. Shift+Insert must open the picker and not paste. Ctrl+Insert starts a new record, so the editor shows an empty value, except the number fields DNOM and LNOM, which presumably get a proposed number. Those are left out of the emptiness check.

The file form keeps one panel per kind. The same field name therefore exists more than once, and the test has to find the visible editor, not the first child with that name. Lookup and date editors wrap an inner QLineEdit. The key has to go to that inner widget, and the test should assert that it holds the focus, so the keystroke lands where a user's would.

The test seeds two files, two documents under the first file and two cards, each with NAME, PRIM and DATASORT set. The files also get a GPODLINNOST pointing at a KSPRAV row. It sets the clipboard to a known word so any paste would show. On forms 46, 48 and 50 it takes one editor of each kind and puts the caret at the start. For each command key it checks that exactly the expected button was clicked once and that a question appeared only for Ctrl+Delete. It also checks that the editor's text is unchanged and the dataset is still in Browse, or in Insert for the new-record key, which it then cancels. Between presses it hides the symbol picker and reactivates the window.

Finally the test switches to another form, since leaving a form saves what it holds. It then compares every stored NAME, PRIM, DATASORT and number against the snapshot taken before, so that a swallowed edit that still reached the dataset would show.